A test that fails by chance fails the whole run today, because a failed test is never tried again. Users want to ask for a number of retries, with the retries option, so that a failed test runs again up to that many times and the library keeps the result of its last try. This has to hold both in this process and with workers. Fail-fast should count a failure only after a test's last try, so that a flaky test that passes on retry does not stop the run. A stop should still end any further tries.

Right now CallLibrary takes each test in the request, asks the gate whether it may start, runs it once through NvkTestFunctionRun and reports the result through gate.finished. There is no second call. The in-process runner's ended check stops on stopped_, or on stopAtFailure_ once a test failed. The remote runner asks the RemoteRun whether the run ended and whether a worker will run the test, then replays the result. The frontend will hand over a triesAgain decision, fed by the feed's TriesAgain, so this file has to act on it.

I plan to run a test once and then loop while request.triesAgain exists, it returns true for the function, and a new gate hook, again, agrees. Only after that loop do I call finished with the last result. Since fail-fast in both runners looks at finished, a failed try then doesn't count until the last one. The loop keeps the request's policy (how many tries, whether this one failed) apart from the runner's ability to retry. That ability differs. In process, again just returns !stopped_, so a Stop inside the tries ends them and leaves the result the test had. For workers it calls RemoteRun::RunAgain, which clears the replayed delivery and starts a single-job worker pool for that one test. It returns false when the run was stopped or already ended.

The workers are the tricky part. They run fail-fast themselves and would cut the run at the first failed try, before the retry happens. So when fail-fast is on and triesAgain is set, I turn failFast off in the PoolSettings I pass on and keep a local stopAtFailure. The ended check then becomes EndedTheRun() or (stopAtFailure and failed), with failed set from finished. Without tries, the workers keep their own fail-fast just as before. The cost is that workers may run ahead past a test that finally fails. Only the replay decides what stops, so those results are not used. I note that in the comment on Run.

Edge cases. If triesAgain is empty the loop never runs and behaviour is unchanged. triesAgain is asked first, so the feed counts its tries before the gate can refuse. That matches the policy counting attempts it requested. The feed's counter sits in the feed, which the lambda captures by reference, so I make no assumption about resetting it between tests. The frontend forces EachAlone when retries are above zero, which CallLibrary needs anyway.

Tests should pin down several things. In process with fail-fast and two retries, a test that always fails is called three times and nothing after it runs. If it passes on the second try, it is called twice, the later tests run, and it has no first failure recorded. A Stop from inside triesAgain leaves exactly one call. With fake workers, each retry runs in a worker of its own and the library records the last try.